The choice of wide or plain sample path is kept in a file-local atomic in the synth renderer. It sits apart from the rest of the audio engine's shared state. That makes it hard to reset, inspect or reason about along with everything else. The switch should live with the other audio state, and rendering and UseWideSamplePath should behave as they do today.

Right now the renderer keeps its own std::atomic<bool> WidePath, set at startup to WideSamplePathAvailable(). UseWide() reads it with relaxed ordering, and UseWideSamplePath(on) stores on && WideSamplePathAvailable(). It is global state hidden in an anonymous namespace, so any code that resets or snapshots the audio engine's state can't reach it. I'll move it into AudioState as a WidePath member and point UseWide and UseWideSamplePath at AudioState.WidePath. The relaxed loads and stores stay as they are. I keep these small accessors and don't expose the member directly, so the many call sites of UseWide don't change. VoiceSamples also stays file-local. It is only scratch, rewritten every chunk under SynthLock, so it carries no state across chunks. I'll say that in its comment to explain why it stays where it is.

The default needs care. The old initializer turned the wide path on only where the processor supports it. Whatever declares AudioState, probably a shared header, has to initialize WidePath to WideSamplePathAvailable() too. It also needs <atomic> available. A test should pin down two things. On a fresh AudioState, UseWide() matches WideSamplePathAvailable(). UseWideSamplePath(true) on a machine without the wide path still leaves it off, and UseWideSamplePath(false) turns it off.